PcmReader takes a reference to the SDL mixer wrapper that it never appears to need. That ties every caller and every reader object to an SdlMixer instance for no reason. Opening a WAV reader should only require the data source, loop count and output rate.

PcmReader::open currently takes a const SdlMixer reference and passes it to the private constructor, which stores it in m_sdl. The parsing in open reads the RIFF/WAVE header straight from m_source through the SDL_RWops pointer. The member looks unused. I still need to grep the rest of the reader's implementation, including feed, makeKernel and the destructor, to confirm nothing reads m_sdl before I drop it. Holding a reference also forces the caller's SdlMixer to outlive every reader, a lifetime coupling with no payoff.

I will remove the parameter from open and from the constructor, delete the member, and mark the now single-argument constructor explicit. The callers in SoundService::Impl::loadReader stop passing *sdl. openDefaultSound still takes the mixer, so that argument stays. Behaviour should not change at all. Existing tests that open valid and invalid WAV data, and the fallback to the default sound, should pass unchanged once they drop the extra argument.